Two problems with how the program stores and shows numbers and data.

First, a very small price, such as 0.00001 at eight money decimals, comes back from a lookup as "1e-05". No number field reads that back as the price. Numbers in lookups, messages, logs and report variables should always be written in plain positional form, keep up to 15 significant digits, and never read "-0".

Second, while the program has the account database open, recent changes sit only in the log beside the file. A user who copies the database file then gets an incomplete copy. Closing a connection should leave the whole database in the file itself, with no log left behind.

Today variantText turns a double into text with QString::number(d, 'g', 15). The 'g' format switches to exponent form for small and large magnitudes, so 0.00001 becomes "1e-05". That text is what getSqlValue hands back, so a lookup of a tiny price gives a string no number field parses back as the price. I want a single formatter, numberText, that does the conversion and that variantText calls. It keeps the 15-digit rounding, which already gives "0.3" for 0.1+0.2 and "12345678.1234568" for the long value. When the 'g' result has an 'e', it rebuilds the digits positionally: it moves the decimal point by the exponent, pads with zeros and keeps the sign. Zero, including -0.0, returns "0" straight away. Non-finite values fall back to QString::number. 1e20 should come out as the full integer string, and 1e-9/3 as its long zero-padded fraction.

The second problem is WAL mode. The connections are opened with a WAL journal, so committed pages live in the -wal file until SQLite checkpoints them. Someone copying only the database file misses them. I will add checkpointDatabase, which runs "pragma wal_checkpoint(TRUNCATE)" and reports true only when the busy column is 0. Readers elsewhere can block a full checkpoint, so I return false and do not throw. Whatever is left goes in at a later checkpoint. closeAccountDb, closeRegistryDb and the destructor call it before db.close().

The header comment on connectAccountDb needs a note that closing checkpoints the file. The start-up path should probably also checkpoint after it creates the built-in tables, so data/jxc.mdb holds them while it stays open. The exact place for that still needs a look.

For the tests I need a helper, valueInFileAlone. It copies only the main file to a temp dir and queries the copy there, which shows what a user's copy would contain. The tests should pin down these cases:
- The number table, checked through both variantText and numberText.
- A round trip of 0.00001 through an insert and getSqlValue.
- A new table that is absent from the file alone while the connection is open and uncheckpointed.
- The same table present after checkpointDatabase.
- After a further insert and closeAccountDb, no -wal file on disk and both rows in the file alone.